A game that handles a "back" key twice in one frame can pop one scene more than the director's stack holds. That needs to end the director cleanly. No scene should be entered on the way. Only the scene that was actually running should exit and be cleaned up, and that happens at the purge on the next loop. Afterwards the director should hold no reference to any scene. This has to be pinned down for the variants a game can produce in a single update: pushes, replaces, pop-to-root and repeated pops. Otherwise a double "back" can switch to a scene that is being released, or leak it.

The existing coverage has one test for popping the last scene. It shows the director ending at the next loop, with A logging onExit and then cleanup. It does not cover more pops than the stack holds within one frame's update, where the calls pile up before the director switches scenes. I still need to look at how popScene, popToRootScene and replaceScene set the next scene when a pop has already emptied the stack or requested the purge. A later call in the same frame could probably revive a next scene that the first pop dropped, or point at one whose reference is gone.

I want to test this from the outside, as a game would trigger it. The calls therefore run inside a per-frame callback registered with schedulePerFrame, not directly between steps. A flag makes them run only once, and the callback also records getNextScene right after the calls. The pops then happen during an update, as a key handler's would. Calling the director between env.step() calls would not exercise the same ordering.

Use after free is the worry, so the test retains every scene it creates: A, B and C. If the director enters a scene it has already let go of, the entry shows up in the log rather than as a crash or silent corruption. At the end each scene's reference count must be back to exactly 1. That proves the director released everything and leaked nothing. The log lives outside the DirectorTestEnv scope, so it survives the environment's teardown.

The sequences go in one table, because they share setup and assertions. The first case pushes C, then pops twice. The second pops to root and then pops, with B running over A. The third pops twice over a covered scene. The fourth pops twice with only A on the stack. The fifth replaces A with C and then pops. In the cases with B running, only B's onExit and cleanup are expected. A was never re-entered, and no exit is logged for it. In the others only A's are expected, and C never appears. A std::function holds each case's calls, so the file needs the functional header. SCOPED_TRACE names the failing case.

The sixth case is the edge. It pops and then pushes C. A scene pushed after the end is still entered for that frame, so the expected log is A's onExitTransitionDidStart and onExit, then C's onEnter and onEnterTransitionDidFinish. At the purge C gets onExit and cleanup. In that case the next scene recorded right after the calls is C. In every other case it is null.

The test also pins the timing. After the frame with the pops, isPurgeRequested is true but peekInstance still returns the director, because the purge waits for the next loop. After one more step, peekInstance is null and the log matches the case. If the director code needs a fix to meet these expectations, that fix goes into the director itself. This test describes the behaviour the fix must produce.